Building a timelapse from JPEG, PNG or TIFF frames wastes time on colour handling. Each frame's colour is reordered from the decoder's blue-first order to red-first, pixel by pixel, even though the video converter could read the blue-first order directly. The timelapse path should skip that per-pixel reordering. Red must stay red and blue blue in the video, and other callers should keep getting R,G,B as they do today.

Today `Image::samples()` always hands back colour in R,G,B. For raster files, `decodeRasterSamples` calls `swapRedAndBlue` on 3-channel images and converts 4-channel ones with `COLOR_BGRA2RGB`. Yet the timelapse frame composer only scales values into the canvas, and the converter can probably accept either order. So the swap costs a full pass per frame for nothing. I won't change the default order, because other users of `ImageSamples` rely on R,G,B. Instead, `samples` gets a defaulted opt-in parameter, passed through `decodeImageFileSamples` to `decodeRasterSamples`. `ImageSamples` gains a field that says which order came back, and the caller tells the converter.

There are edge cases. Grey images must report red-first, so the flag is set only for 3 or 4 channels. Alpha files still need converting, but with `COLOR_BGRA2BGR` instead. Already-kept decoded pixels come back through their own path and are not swapped on return there, so the flag stays false for them. The composer's comment should say it keeps channel order, not that it writes R,G,B.

A test should encode a red half and a blue half. It should cover 8-bit and 16-bit PNG, PNG with alpha, and JPEG, both scaled and at the video's own size. It should then check the luma at each half: about 63 for red and 32 for blue.